When a price list is copied whole over another, the copy can go ahead even though a pending change on either list was never finished. This happens when a document is converted, when a bill is saved under a new name, and when a book is saved under a new name. That unfinished change can later put its older files over the fresh copy. When a pending change on either the source or the target list cannot be finished, nothing should be copied or written. The user should get an error naming the target and saying why, rather than silently ending up with stale files.

Today PriceListCopies calls CompletePendingPriceListChanges on the source base and then on the new base before it collects the companion copies. ConvertDocument does the same, but only after SaveDocumentLines has already written the target. Neither caller looks at whether the completion succeeded. If a change cannot be finished (for example, its manifest cannot be read), the copy still happens. The leftover change at the target then puts its older files back at the next opening. In the conversion case it is worse, because the target's lines are already saved by then.

I want one check that both paths share, called CompletePendingChangesBeforeListCopy(source, target). For each base it runs CompletePendingChangeBeforeSaving on base plus ".e7p". On the first failure it reports "Elenco prezzi non copiato in [target]: " followed by the reason, using native separators, and returns false. ConvertDocument calls it first, before loading or saving anything, so a failure writes nothing. PriceListCopies returns a std::optional and gives std::nullopt on failure. BookCompanionCopies asks for the list copies first and passes nullopt along, so its work stops before anything else is copied. I considered just logging the failure and going on, but that keeps the stale-overwrite hazard in place. Returning an empty vector would look the same as "no list to copy". The blank priceListBase case still returns an empty set, because there is nothing to finish.

Every caller of the copy functions has to change with them. LineEditorWindow::SaveUnderNewName checks the optional and returns false. The existing tests that take BookCompanionCopies or PriceListCopies directly now unwrap the result with .value() or *. The error text comes from the completion function's error string. I assume it contains wording like "non può essere completata", but that needs a look.

The test should cover each copy path three times over: conversion, a bill saved under a new name, and a book saved under a new name. It should block each side in turn by making a directory named base plus ".c7m", so the manifest cannot be read. In every case the copy must return false and show exactly one error. That error must name the target and say the change cannot be completed. No ".L6d", ".e7p", ".k7y" or ".d7s" file may exist at the target afterwards. Once the directory is removed, the same three copies must succeed with no errors, and the target's ".e7p" must exist.